Refreshing the database structure from the template can silently lose data. Several things are dropped without warning and the copy is still installed: a live table outside the copy list that holds rows, a live column the template lacks, and rows the new table refuses whole (for example a NULL in a NOT NULL column). A template missing one of the program's own work tables or columns is also accepted. The refresh should refuse any template that would lose data, say what would be lost, and leave the live database as it is. The reset should judge templates the same way.

Today RunMigration checks the template for only one thing: it must hold every table of the copy list that the live database also holds. Everything else is taken on trust. A live table outside the copy list that has rows simply disappears when the copy replaces the live file. So does a column the template's table does not have. CopyTable already reports rows it could not insert at all as rowsLeftOut, but RunMigration only collects per-field refusals and cut values. Whole refused rows therefore vanish, and the outcome is still Replaced. The fixture's table B shows this: its NULL-key row is expected to be dropped ("NOT NULL refused"). Separately, the reset in the settings code has its own templateUsable helper. It checks that the template holds every table of AccountingSchema, but not the columns.

I want a single judgement of "this template can stand in for the database the program works on", used by both refresh and reset. I'm adding TemplateHoldsDefinition next to the migration code. It requires every table of a DatabaseDef and every column of each table. A path overload returns false for a missing file or an unreadable database, which covers what templateUsable covered, and the reset calls it instead. MigrationProfile gets an optional definition pointer. makeAccountingProfile points it at AccountingSchema, so the refresh also demands the work tables that sit outside the copy list. A template that fails this returns TemplateMissing, like a missing copy-list table does.

The definition alone doesn't protect data the live database holds beyond what the schema describes. So I'll also walk the live database's tables from sqlite_master, skipping sqlite_ internals. A live table with no template counterpart is acceptable only if it is empty. For each table the template has, any live column missing from the template must hold no data. "Holds data" should match how carriesData judges a single value: not NULL, and not text made only of blanks. An SQL probe with LIMIT 1 does that without reading whole columns. Table names resolve through templ.tableName, which probably matches loosely, rather than a plain hasTable. This walk reads the live database, so its DbError is mapped separately: busy gives InUse, anything else gives Failed, rather than letting it fall into the template's error path.

For whole refused rows, I'll append a RefusedValues entry with an empty field and the rowsLeftOut count. The existing refused path then already aborts with ValuesRefused, leaves the live file untouched and reports through refusedOut. RefusedValuesText needs a second line form for these entries, "table: N randuri", instead of table.field: count. The header comments for RefusedValues and for the TemplateMissing and ValuesRefused outcomes must describe the new meanings.

The reset now also demands columns, not just tables, so it becomes stricter. That is intended, since reset and refresh should agree. A related catch is that the existing fixture's table B has a NULL-key row, which would now abort every migration in those tests. Its data changes to a real key, 'k2', and the expectations gain that row. The fixture's UNLISTED table holds a row, so the template it is paired with probably has to take it, or those tests will now get TemplateMissing. That still needs a look.

A new test should pin down each way of refusal and the one acceptance. Refusal cases: a live table with rows missing from the template, a data-holding live column missing from it, and rows the new table refuses whole. Each must be refused with the expected message text, and the live file must stay byte-identical. A template that lacks only empty tables and columns, including columns that hold only blanks or NULLs, must still be taken. Code-page bytes in text fields should be carried across byte for byte.